The elevation grid on the elevation page shows its elevation column left-aligned like plain text, unlike numbers elsewhere in the program. Elevations should be right-aligned so they line up for reading. Header titles, the initial empty row, select-all, and tab/CRLF block copy must keep working.

Today AltitudeStrGrid is a QTableWidget created with one row and two columns, titled "Название точки" and "Отметка". Every cell is probably a separate item filled from the rows, with nothing that aligns the elevation column. Setting alignment item by item would work, but shownRows_ already holds exactly what the grid shows and is the source for the copy text. I would rather let the cells read from that data as well. So I make the grid a QTableView over a small text table model that takes the column titles and a per-column number flag, with only the second column flagged. The grid owns the model and ShowRows refills it.

Several things change with it. QTableWidget's single starting row goes away, so the constructor calls ShowRows with one empty ElevationRow. Select-all checks the model's rowCount and calls selectAll. The copy takes the first range from the selection model, or falls back to currentIndex when nothing is selected. The cellClicked signal becomes the view's clicked signal, and tableClicked probably needs to accept a QModelIndex now. The tests stop reading items and read model data and headerData instead. They should check that the titles are unchanged and that column 1's TextAlignmentRole equals kNumberAlignment.